The fleet commands (backup, check, restore) and the plant-file checks still print their summaries, per-controller verdicts and refusals in English, while other commands such as scan already speak Japanese. An operator on a Japanese setup gets a mixed-language console: "5 of 6 controllers saved", "line7: differs", "section [a] given twice", "interrupted". These should appear in Japanese, in the same places and with the same exit codes. Scripts rely on the exit codes and the JSON output, and people need to read the text, so it should match the rest of the tool.

Today the fleet paths write fixed English sentences. Backup ends with a stderr summary of the form "backup …: 5 of 6 controllers saved" and prints a "name: ok," line for each controller it saved. Check prints "line7: same" or "line7: differs", then a fingerprint line "golden X, live Y", the changed keys, and a "not compared" note. Restore refuses a manifest entry that "leads out of the backup folder" and a file that "differs from the file the backup wrote". The plant parser reports "plant.ini:4: section [a] given twice", an unknown key, a missing port, and a bad name. Ctrl+C says "interrupted". Scan already prints "… サンプルで中断しました", so the fleet code is the part that has not been translated.

Some of the text must not change. The exit codes carry meaning: 0 for same, 1 for differs or a partial backup, 2 for a refused restore, 3 for unreachable, 130 for interrupted. The "file:line:" prefix and the quoted section, key and name stay exactly as they are, because they point at the user's file. Fingerprint values stay in the [0-9A-F]{4}-[0-9A-F]{4} form, and the changed-key line keeps "KEY: old,… -> new,…". The --json output is for machines, so its keys stay as well. Where a sentence lists items I use the Japanese comma "、": "ok、", "ゴールデン …、現在 …". The wording follows the other commands, for example "6 台のうち 5 台を保存しました", "同じ", "違う", "比べない項目", "失敗".

Two strings probably come from somewhere other than the fleet formatting, and I leave them alone. One is the comparison reason "another sensor on CH2: golden 32 beams, live 24 beams". It is likely built by the code that compares controller types, and that code needs its own look. The other is the "pulled: failed: " line in backup's stdout. I change only the verdict word in front of the reason ("other: 違う: …"), and the tests keep expecting those two in English.

I could make each fleet test force English and leave the English assertions as they are. That would never check what an operator actually sees. I prefer the tests to assert the Japanese text, which is the default output. Tests that really check English, such as the settings-text line test and the new network-problem test, set ScopedLanguage("en") explicitly. Other suites change alongside this one in the same way: the monitor's broker refusals and the world-readable password warning, the state-file length error, the "2 行目: " config error, and the plant-status messages.

There are edge cases to watch. A test that matches only a prefix, such as the rfind for "比べない項目" at the start of out[3], needs that translated phrase to lead its line. The indentation before "フィンガープリント:" must stay two spaces. The quiet check must still send both "gone: 失敗: " and "other: 違う" to stderr and nothing to stdout. The interrupt message only needs to contain "中断". The restore refusals must still name the cause in words a test can find.

The tests should pin down these things. Each exit code stays as it was. The backup summary shows the saved count and the total. There is one ok line per reachable controller. The check verdict is the first line, with the fingerprint line after it matched by a strict regex, and the two fingerprints differ. The not-compared note closes the listing. Each plant-file error keeps its file and line. Both restore refusals are worded in Japanese. Ctrl+C during a backup still exits 130 and writes a manifest of the work done.